Text styling is scattered across widgets as inline style sheets: font sizes, weights and colours for totals, figures and rules, plus an ad-hoc "rojo" flag on pill labels. It should all come from the application's central style sheet, with colour given by a single tone that takes effect at once and can be cleared.

In this page the expense total gets its look from a per-widget setStyleSheet with font-size and font-weight. The equality check that decides whether to rebuild the person pills compares the rotulo's "rojo" property. A per-widget sheet overrides the global one, and the other pages do the same thing with their own totals, so sizes live in many places. Meanwhile the pill label's red is now set through poner_tono, which stores a "tono" property. That means comparing "rojo" here would miss a change of tone. I'll give the total a "clase" of "total-gasto", so the central sheet styles it, and compare "tono" instead.

The style sheet probably still needs a matching rule for "total-gasto". The equality matters in one edge case: a balance that goes negative with the same text and dot colour would otherwise keep the old pills and stay uncoloured. A test should check that the tone is applied to a label that is already drawn and that it goes away when cleared, and that a negative balance gives the "rojo" tone.